Repair output files are opened through a standard stream, with a separate existence check beforehand and a permission change afterwards. Whether we created the file should be known when it is opened, so discarding never deletes a file that was already there. Copying should go straight from the source file.

Today `Create` asks whether the path exists, then opens an unbuffered `std::filebuf` with truncation, then strips write permission only if the file was new. The existence check and the open are separate steps. If the file appears or vanishes in between, `created_` is wrong, and `Discard` could remove a file that belonged to someone else. `CopyFrom` also reads each chunk through `ReadDirect` into a 1 MiB `chunk_` vector and writes it back out. I'd rather have the platform file layer create the output read-only and report whether it made the file in that same call. A `unique_ptr` then owns the handle, so the destructor can go.

For copying, I'll append directly from the reader's underlying file, a chunk at a time. A negative count means failure. Zero means end of data, which still returns true. A null source file now fails up front. `kCopyChunk` becomes `int64_t` so `std::min` needs no casts. `Finish` has to reset the handle even when closing fails. Tests should pin down four things: a pre-existing file survives `Discard`, a new file ends up without write permission, a short source stops cleanly, and `betweenChunks` stops early. In one test, a single-statement `if` around `EXPECT_EQ` should get braces, probably to quiet a dangling-else warning.